The episode queue's lock is one process-wide global that the first queue creates and any queue's destructor deletes. Because of this, two queues (two download controllers, or tests that run side by side) trample each other's lock and condition. Destroying one queue can also leave another pointing at nothing. Each queue should own its lock and its empty/full state outright, with no setup or teardown ordering between instances.

Right now gLock is a global unique_ptr<ConditionLock>. The constructor creates it only if it is null, and the destructor resets it unconditionally. publishedCondition, the atomic that condition() reads without the lock, is a file-level global too. So a second queue shares the first one's mutex, condition variable and condition value. When either queue is destroyed, the other queue's next enqueue or dequeue dereferences a null pointer. The header's claim that one queue exists at a time is really just an assumption that nothing enforces. I'm moving the ConditionLock (starting at condition 0), the atomic, and unlockWithCondition into the class as members. Then the constructor and destructor can go back to defaults, and the dequeue wait predicate captures this. Keeping a global and counting references would keep the coupling, so I'm not doing that. The controller's gFilePathLock and gQuitLock have the same lifetime issue and should become members too. The comment "taken before gLock" should then refer to the queue's lock instead.

A test for the non-waiting calls needs a way to hold the lock from another thread, now that the lock is private. A friend probe struct covers that. The test should enqueue an item, hold the mutex from a second thread, and check that hasData() and tryDequeue() both return empty right away. After releasing the lock, hasData() should report the item again.